Reallocating a plan table for a shorter route does not give memory back: the column storage keeps its old capacity even though a comment says it shrinks. These columns can be large, so they should also be set up like the project's other large tables.

Right now PlanTable::allocate sizes the four columns (x_, y_, tx_, ty_) to last_metre + 1 with assign(). assign() resets the contents, but std::vector keeps its existing capacity. So after a long route, a shorter one still holds the full buffers, and the comment claiming a smaller route frees memory is wrong. I could add shrink_to_fit after each assign, but that is only a request to the library, and it would still leave these columns outside whatever handling large_tables.h gives big tables. Instead I call release() first, then build each column fresh with advised_vector, filling with 0.0 or ValueTag::Empty as before.

I still need to check that release() clears all four columns. I also need to check that the member types in the header match what advised_vector returns, which probably means a type change there. last_metre of 0 still gives one entry. A test should allocate a long route and then a short one. It should assert that the capacity follows the short size, and that every entry is back to 0.0 or Empty.